Plugging or unplugging a simulated drive on the sim bus changes the session's drives behind the session's back. That is unsafe while commands run on other threads, and the change never reaches the state file. Drive changes and discovery should be usable from any thread, and a plug or unplug should be persisted. When the file cannot be written, the change should fail cleanly with a reason.

Today SimSession hands out its drives only through state(), whose comment says to change them only while no command runs on another thread. SimBus::SetPlugged flips drive.plugged straight through that reference, and the discovery calls read the same vector while Execute may hold the mutex on another thread. Nothing calls SaveLocked after a plug, so the file goes stale. A drive that is unplugged also keeps its FirmwareRuntime, so its volatile firmware state outlives the loss of power. Handing out the mutex, or making every caller lock it, would leak the locking discipline. So I give the session an edit hook. It runs a callback under mutex_, saves only if something changed, and on a failed save puts back a copy taken beforehand. For every drive that went from plugged to unplugged or was dropped, it resets the runtime. It also gets a locked copy accessor for readers, which needs mutex_ to become mutable. The callback must not re-enter the session.

SimBus then edits through this hook and reads snapshots. It takes its own lock around the pending event queue, held across the whole edit so that events queue in the order the changes were made. Plug and Unplug gain an optional error out-parameter. Tests should pin down four things: a failed write leaves the drives unchanged and queues no events, a successful plug rewrites the file, unplugging resets firmware state, and concurrent plug/unplug with discovery is race-free.